zqsim can simulate a host for the tool runs, capture and replay, but a real kernel cannot be attached to a simulated host. A `--kernel-link` mode is wanted that brings up a host directory, with an optional template and events file, and links it to the kernel. It takes no tool and refuses unrelated options with a clear usage error, so kernel-side work can be tested against the simulator.

Today zqsim_main dispatches on --capture, --show, --replay and tool runs, and the usage text lists one synopsis per mode. I am adding a boolean kernel_link option, parsed like the other bare flags. It gets its own branch after the capture branch and before show. The branch opens the host through the same open_host path with a host_lock, so template and events handling match the other modes, and then hands off to kernel_link from the new kernel_link header. Anything that only makes sense for a tool run is rejected with one message: "--kernel-link takes only --host, --template and --events". That covers a TOOL, --show, --stop-after, --stats, --record and the changes file. The changes file is probably set by its own option, which still needs a look.

The usage-error test in this file compares the full usage text, so it needs the new synopsis line in the same position. I also want rows that pin the rejection message: one pairing --kernel-link with zqupdate, one with --stop-after 3. Both come from the same guard, so they check that the tool check and the numeric-option check each trip it. I am not testing the link itself here. It needs a kernel to run against.